Forms have no default or cancel button. Pressing Enter does not reach a chosen control, and pressing Escape does not either. A control also cannot learn that it should look like the default button. The extender needs readable and writable Default and Cancel properties, as in VB, so scripts can set them and forms can save and load them.

Today the extender's class table lists Left/Top-style properties, Align, ToolTipText and Tag, plus Parent and Object. Nothing records a default or cancel role. I'll add `default_` and `cancel_` booleans with getters, and setters that return early when the value is unchanged. Otherwise they call `Changed("Default")` or `Changed("Cancel")`, following the existing setters. I'll register the properties under DISPIDs 0x80010037 and 0x80010038.

The extender should only report the change. It should not enforce uniqueness itself. The form already listens to extender changes, so its `RoleChanged` can take the role away from whichever control had it and send `AmbientChanged`. That logic belongs in the form because only the form knows its siblings. The form site also has to copy `Default()` into `displayAsDefault`. `RouteKey` has to send Enter to the default control and Escape to the cancel control. The form file should write the two flags only when true.

Tests should pin down these behaviours:
- The getters return what the setters set.
- Setting the same value again raises no change.
- Making a second control the default clears the first one.
- Both flags survive a save and a reload.